In the resource dialog, pressing Escape does nothing: only the Close button ends the dialog. Users expect Escape to leave the dialog the way Close does, keeping their changes and marking the project modified. When a row is being edited, Escape should first cancel only that edit.

Right now the resource dialog swallows Escape. The existing test presses Escape, checks the dialog is still visible, then clicks ButtonClose, and only then expects it to be hidden with result Accepted and the project settings modified. I want Escape to behave exactly like Close, so it should finish with Accepted, not Rejected. Escape's default rejection would lose the modification flag that Close sets, so Escape has to go through the same accept path as Close instead of being turned into a plain reject.

There is an edge case. While a row is in edit mode, Escape on EditName should only cancel the edit: the buttons read "Edit" and "Close" again, the field is cleared, the cell keeps its old value, and the dialog stays open. A second Escape then closes it. In this test I replace the Close click with an Escape press and keep the checks for not visible, Accepted and modified. A separate test covers the two-step Escape during an edit.